When an upload is received into a file that is flushed to disk at its end, the final flush before the acknowledgement has to write out the whole file at once. For large files the sender waits a long time for that acknowledgement. The system should already be writing received data out while the upload is still running, so that the final flush only has to cover the last part.

Right now ReceiveFile fwrites every block into the stream, which collects up to kWriteBuffer before it writes. Nothing asks the system to start putting data on disk until the flush at the end. I haven't checked that final step here, but it probably goes through FlushFileToDisk when guard->flush is set. Everything dirty is still in the page cache at that point, so fsync has to wait for all of it. My plan is to keep a counter, unflushed, of bytes written since the last write-behind. Once it reaches kWriteBehindBytes (2 MiB), I reset it and call a new platform helper, StartFlushToDisk. On Linux that helper does fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE, which does not block. Calling fsync periodically instead would stall the receive loop on every chunk. Elsewhere the helper only flushes the C buffer, because Windows writes its cache behind on its own.

Only files with f open and guard->flush set should take part, so other uploads behave as before. The sync_file_range result is ignored on purpose, since ENOSYS or a refusal just leaves the work to the final fsync. An fflush failure is a real write error and becomes FileIOError. The new declaration goes in the shared header with both platform implementations. A test should check that a flushed upload larger than several chunks still arrives intact and that a failing fflush gives FileIOError.